Menu items in the game window are built by hand: each one creates an action, sets its object name, sets its shortcut and connects its signal. Other windows probably repeat the same steps. Menu construction should go through one shared routine so every item is set up the same way.

Right now the `addItem` lambda in `frmBrightmooseConcentration::BuildCommands` does the whole job itself. It calls `mnuGame->addAction(caption)`, gives the action an object name from the Latin-1 `name`, assigns the `QKeySequence` shortcut, connects `QAction::triggered` to the member-function `command` on `this`, and returns the action. That sequence is generic and probably repeated in other forms, so a fix to one copy can drift from the others. I want the lambda to forward to a shared `AddMenuItem(menu, name, caption, shortcut, receiver, command)` helper instead of inlining the steps.

I'm keeping the lambda rather than calling the helper directly at each site, because it still binds `mnuGame` and `this` and keeps the calls like `addItem("mnuNewGame", tr("&New Game"), Qt::Key_F2, &Self::mnuNewGame_Click)` short. The helper has to be templated on the receiver type, or otherwise accept a pointer-to-member of this class. It must return the `QAction*` so fields like `mnuNewGame` still get assigned. It must also keep the same object-name and shortcut behaviour. I still need to write that helper somewhere shared and check the other windows. A test should confirm that each action has the expected objectName and shortcut, and that triggering it invokes the right slot.